The audio test that checks a sound which fails to load is wordy. It searches the captured output with find-not-npos comparisons, so a failure prints only two positions and not the text that was said. Its checks on the sound map take several separate assertions. The fixture comment is longer than it needs to be. I want these checks shorter, and when the message check fails it should show the captured output. The test must still pin the same behaviour.

The test loads a folder holding an empty wav, a folder named like an ogg and a stray .txt file. It captures stdout and looks for two "not loaded, played as silence" lines with `said.find(...) != npos`. When one of those fails, gtest reports only npos against npos, which tells nobody what the game printed. gmock's `HasSubstr` under `EXPECT_THAT` prints the whole captured string, so I will include `<gmock/gmock.h>`. The test binary then has to link gmock. The other test files probably use it already, since one of them takes a `testing::Matcher`, but the build setup still needs a look. I will pull the repeated " not loaded, played as silence: " text into one local string so both lines read the same way. The empty-wav line keeps the full "sound " prefix. For the folder I match from the path onward, through "not a regular file\n". The count of exactly two newlines still pins that each bad file is named once.

For the map I use C++20 `contains` instead of `count(...) == 0`. I join "the .txt is absent" and "empty.wav maps to nullptr" into one `EXPECT_TRUE`, the same way the model tests are being condensed. I accept that this failure no longer says which half broke. The play-and-stay-silent check stays as it is. I also tighten the fixture comment about SDL's disk driver.